When the program is started a second time and hands its arguments over to the instance already running, the running window does not reliably come to the front. On X11 and Wayland the desktop refuses to raise a window that did not get its consent. The consent travels with the second start as its startup notification id or activation token, and today that start throws it away. A start with nothing to hand over does not bring the window forward at all. The running window should come to the front on every second start, using the consent the desktop gave that start.

Today SendHandOver turns the arguments into text with HandOverText and returns true at once when there is none. Otherwise it sends the text in chunks and waits for each answer. The running side raises its window only from handOverChunkArrived, so a bare second start sends nothing, and the window never moves. Even when chunks do arrive, the running process asks the desktop for focus on its own behalf. X11 and Wayland both want proof that the user just started something. That proof is DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN in the environment of the second process, and nothing carries it across.

I want a separate activate message sent before any chunk, and sent even when there is nothing to hand over. Stuffing the tokens into the first chunk would mix them into the argument text that HandOverBuffer parses, and a bare start still sends no chunk. The payload holds the startup id and the xdg token as two lines. Before joining, I strip newlines and NULs from each token so one line per token holds. Parsing splits at the first newline and stops the second token at its next newline. A payload with no newline at all is read as a startup id only. The tokens default to empty in SendHandOver's signature, so callers that pass none keep compiling. The real caller should pass ActivationTokensFromEnvironment(). If sending the activate message fails, SendHandOver returns false, as it does for a broken chunk.

On the running side, handle gets a kMsgActivate case. It answers 0 and does nothing while host_.shuttingDown(), the same check ClosingProgramTakesNoHandOver covers for hand-over queries. Otherwise it calls a new pure virtual RunningInstanceHost::activate with the parsed tokens and answers 1. Every real host then needs an activate implementation. X11 wants the user time from the startup id, so I add StartupIdTime. It takes the digits after the last "_TIME", at most ten of them, all digits. It rejects zero and anything above 0xffffffff, and the value must fit a uint32. The host implementation itself still needs writing and a look.

The tests should round-trip several token pairs through the payload and handle, including empty ones, quotes and blanks, and a slash in the Wayland token. Each should be recorded exactly once, with an answer of 1, and a payload without a newline should parse to an id alone. A closing host should answer 0 and record nothing. StartupIdTime needs the edges pinned: the maximum value, one above it, an empty suffix, a trailing non-digit, zero, an id with two _TIME parts, and no marker at all.